Our real-time tests only prove that process stays allocation-free on the one thread that warmed it up. Hosts may move processing to a different thread whenever they like. They also automate parameters while the main thread applies MIDI-controller changes, notifies editor listeners and answers the plug-in's requests. Neither case is covered. If the first block on a fresh thread allocates, or the audio thread blocks on a lock the main thread holds, users get dropouts. We want both guarantees stated and checked: no allocation on a new thread's first block, and no lock waits under concurrent main-thread work.

The realtime test file currently warms the plug-in up and counts allocations around process on the same thread. It also checks that the host's floating-point modes survive a block. The header comment promises no allocation or freeing once warmed up, but only for that single thread. Nothing exercises contention between the audio thread and the main thread. I want the comment to state the two new promises, and a test for each.

The first gap is anything the audio path prepares lazily per thread. If something like that exists, it is probably thread-local scratch space or a per-thread guard. Warm-up on one thread hides it, and it would allocate again the moment a host switches threads. To pin this down I build one event list with a note-on, a parameter change that cuts the block, a tuning expression and a note-off. A lambda plays one block inside a ScopedAllocationCounter and returns the count. I run it 20 times on the test thread, then once each on four freshly spawned threads. The result starts at -1, so a thread that never ran shows up as a failure rather than a false zero. Each thread is joined before its count is read. Buffers and the output list are reserved outside the counted scope, so only the plug-in's own allocations are counted.

The second gap is locking. Host automation, the MIDI-controller hand-over queue and the main thread's flush and listener work all touch the same parameters. Any mutex shared between them can make the audio thread wait. An allocation counter cannot see that, so I use a ScopedLockWaitCounter. Where a build cannot count lock waits, the test skips rather than passing vacuously. I am assuming the counter measures actual waits rather than every acquisition; that still needs a look when I write it.

The concurrent test runs a dedicated audio thread for 320 blocks, with only the blocks from index 20 onward counted. Every block carries changes to Cutoff 1, the modulation wheel and LFO 1 Sync, plus a MIDI controller 1 message, and block 0 adds a note-on. The sync switch toggles each block, which should make the plug-in ask the host to rescan value texts. The controller should go through the hand-over queue and trigger a flush request. A 500 µs sleep between blocks gives the main thread room to interleave while it loops on pump in 5 ms slices until the audio thread finishes. Afterwards I expect zero allocations and zero lock waits. I also require at least one flush and one rescanText request, to show the main thread really did concurrent work. If those requests were missing, a zero lock count would mean nothing. Finally, problems() must be empty.

Counting waits rather than simply banning locks keeps the test honest about what matters in real time: an uncontended acquisition costs little, a wait is a dropout. Running real threads with sleeps instead of a scripted interleaving is less deterministic. But it exercises the actual pump path the host would use, and across 300 counted blocks contention is very likely to surface if any lock is shared.

Beyond this file, the lock-wait counter support has to exist. The plug-in's parameter hand-over, listener notification and per-thread preparation will probably need reworking so these tests can pass. Which parts need that still needs a look. The gui, parameter and state test files gain related checks alongside this.